The test for refusing models that pass the limits uses a predictor ceiling of its own (kMaxPredictors). It should use the same predictor limit the product enforces, so the test checks real behaviour and cannot silently drift from the shipped value.

The RefusesWhatPassesTheLimits case loops over models and calls with_factors on the written model, the case's factors, its max_terms and kMaxPredictors. It then checks whether has_value() matches c.expanded. kMaxPredictors appears to be a local constant, probably declared elsewhere in this test file. If the real predictor limit changes, this test keeps passing against a stale number, and a case meant to sit just under the limit may no longer do so. The banner limits in stratafit/data/limits.h look like the single source of that value. So I am including that header and passing kBannerLimits.predictors instead of redefining the number.

The other way would be to keep the local constant and add a static assertion tying it to the header. That still leaves two names for one fact, so I am using the shared value directly. Whether the local kMaxPredictors is used elsewhere in the file still needs a look. If nothing else uses it, it can go. The longer argument list now wraps .has_value() onto its own line. The expectation stays the same: each case's expanded flag must agree with whether with_factors returns a value at the real limit. If kBannerLimits.predictors differs from the old local number, the case table may need its borderline entries adjusted.